The file service now has to find the installed executable of a managed program, to compare versions and install updates. Today only the task-rule code can resolve that path, including a program installed without its ".exe". The file service needs that same lookup without depending on the task engine.

Right now CaminhoDoExecutavel lives in the rule module, next to InteiroDoParametro and Verificacao, and is declared in the rule header after ExecutaRegra. It joins folder and name. If that path does not exist and the name ends in ".exe" (any case), it tries the name without the extension, and otherwise returns the joined path unchanged. It uses std::filesystem with an error_code, so a failed existence check counts as "not there" and does not throw. Nothing in it is specific to rules. The file data module, which is about to check installed versions and place downloads beside running programs, needs exactly this.

Copying it into the file module would let the two drift apart. Having the file service include the task rule header would tie it to the task engine. So I move it unchanged, with its comment, into the shared helpers after ComparaVersoes in the velkor namespace. The rule header then includes common/file_version.h so rule code still finds it. Every other caller probably needs to include that header too. Tests should cover a folder holding only "Zemor" and not "Zemor.exe", an upper-case ".EXE" suffix, a name that is exactly ".exe", and a folder holding neither.